The PMD loader turns each rigid body and joint it reads straight into live physics objects and then discards the definitions. The model should also keep the file's rigid-body and joint definitions as data, the way the PMX reader will. Physics can then be built from the model later, apart from loading.

Right now loadPMD reads each rigid body's bone number and its RigidBodyDef, picks a cBone (centre when the number is kNoBone), and builds from that. Each joint's body indices a and b and its JointDef are read, checked against bodyCount, and used the same way. The definitions live only in locals, so nothing outside loading can rebuild physics. The model header is moving toward plain file data with the definitions and a "#include <vector>", and the PMX path now pushes into rigidBodyDefs and jointDefs. PMD needs to fill the same arrays.

For each body I store the bone index, mapping kNoBone to -1 to match PMX's no-bone convention. For each joint I store a, b, type 0 (PMD has only one spring joint type), and the def. Both pushes happen right after the read, before any bone lookup or bounds refusal. When the joints section is cut and the rigid bodies are dropped, rigidBodyDefs has to be cleared too, so it stays consistent with rigidBodyCount being 0. A test should load a PMD and check the counts, the -1 bone mapping, and the empty defs after a truncated joint section.